The librarian window tests check the status text ("Requesting 400 patches...") by polling the message area while the receive runs. When the operation is fast, that text can be replaced before it is ever displayed, so the check is timing-dependent. Tests need a reliable way to read the status an operation announced, even if it was never shown. Coverage is also missing for three cases: sends that involve the read-only ROM bank, a bank selection with no patches chosen, and opening a window for a device that does not answer.

The window's status path is coalesced. BeginStatus stores the text in mStatus under its mutex and posts kMsgStatus only if one is not already pending. ApplyStatus later copies whatever text is current into the message area. A quick operation can therefore set "Requesting ..." and then move on to a later text, probably an empty one when the status ends, before the posted message is handled. MessageText then never shows the request text. The current test works around this with RunEventsUntil on MessageText().find("Requesting") == 0, which is a race the test can lose.

I will not make status display synchronous, because that would change how the window updates during long transfers just to suit a test. Polling harder does not remove the race either. Instead, the Status struct keeps one more field, the last text that was not empty. BeginStatus updates it under the same lock whenever the new text is non-empty, so an empty text that clears the status does not wipe it. A const accessor, LastStatusText, reads it under that lock, because BeginStatus may run off the GUI thread. It sits next to MessageText and LastProgressEnd in the header and gets a comment saying a quick operation's text may never be shown. With this in place, the receive-all test can simply wait for idle and then compare the recorded text.

The same accessor lets me pin down the send and receive behaviour. One test selects bank row 3 with no patch selection and receives. It expects "Requesting 16 patches..." and 16 filled patches in the snapshot, meaning that a selection without patches stands for the whole bank. Send All must leave out the read-only ROM bank, so it announces 272 patches and its progress ends at 272 of 272. Selecting row 1, the ROM bank, and sending it alone must be refused on the spot. In that case the window is not running, the message area reads "Bank Preset - ROM is read-only on the instrument", and no alert is raised. Whether the send code already skips read-only banks still needs a look; if it does not, it has to change alongside these tests.

The second new test covers a device whose endpoints lead nowhere, so InitCheck is not B_OK. Posting LB_DMW_NEW with that device must produce exactly one alert, "E-mu Morpheus is not properly initialized", and must not register a new window with the host.